Several test files each carry their own copy of the same low-level plumbing: starting a child program with fork and exec, waiting for it, and making a uniquely named scratch folder under the temp directory that is removed at the end. The FAT-stick test has both copies. Each copy decodes exit statuses and cleans up in its own way, so it is easy for them to drift apart. I want the FAT test to use the project's shared ways of running programs and owning scratch folders, and to behave exactly as it does now. The test's name should also describe what it checks.

Today the FAT test does its own process and folder handling. `runToEnd` builds an argv array, forks, calls `execvp` in the child, exits with 127 if exec fails, then `waitpid`s and returns the exit code, or -1. `FatStick` picks a random folder name with `std::random_device` and creates the `mount` directory. It starts `fusefat` through a separate `fork`/`execlp` pair, and its destructor ends with `fs::remove_all(m_root)`. The crash-safety test and the game harness hold near copies of the same code. The crash test's copy also redirects stdout to a pipe, closes descriptors and sets `LD_PRELOAD`. The harness and the installed-game test each make their own random temp folder.

I am moving all of this onto shared helpers. `startProcess` takes the argument vector and returns a pid. The crash test passes it the extra stdin, stdout, close-list and preload arguments. `waitForProcess` returns the raw status, or a negative value on failure, and `TempFolder` owns a named temp folder and removes it when it is destroyed. `runToEnd` becomes three lines. It returns -1 when the pid is negative, when the wait fails, or when the child did not exit normally, so callers see the same contract as before. One thing I still need to check is that `startProcess` searches PATH the way `execvp` did. `mkfs.vfat` and `fusefat` are found by name, while the crash test passes a full path, so a PATH lookup serves both. Sharing one helper is better than keeping a small fork wrapper local to this file, because the point is to have one place where exec failure and status decoding are handled.

Order matters in `FatStick`. `m_folder` is a data member with a default initializer, so it exists before the constructor body runs, and `mount()` and the image path already resolve there. In the destructor, members are destroyed after the body finishes. The folder is therefore still removed only after the body has unmounted the stick and dealt with the server, just as the explicit `remove_all` at the end did. Removing the folder while fusefat still had it mounted would go through the FUSE mount, so this order has to hold. The copy operations stay deleted, and a `TempFolder` member should not be copyable anyway.

The rest stays as it is: the 8 MiB image, the `mkfs.vfat -n STICK` call and its error message, the `fusefat -f -s -o rw+` arguments, the 20-second wait that polls `isFuseMount` and `waitpid(..., WNOHANG)`, and `problem()`. The `<random>` include is no longer needed, and `ChildProcess.h` comes in next to `GameHarness.h`. I am also renaming the suite from `FatFolder` to `GameOnFatFilesystem`, because the test checks a game saving on a FAT filesystem, not a folder as such.

No new test is needed, because the behaviour should not change. What has to keep passing is the existing check. `problem()` must be empty, meaning mkfs ran and returned 0 through the new `runToEnd` and fusefat mounted through `startProcess`. The game must still save and write its record on the stick. Afterwards nothing `zunbario-fat` should be left in the temp directory, which shows that cleanup still runs after the unmount.